The test suites each carry their own little helpers for setting up data. The order tests use an order-specific test-data header with `addOrder` and `addClerk`. The warehouse tests have their own fixtures for parts, types, makers and suppliers. Several files also write their own row-counting function. The same ideas live under different names in each place, and a test that needs both orders and parts has to pull in two unrelated helper sets. I want one shared way for every suite to build test records and read tables back, so new tests don't grow yet another private copy.

Right now the new-order window test pulls in `order_test_data.h` and opens it with `using namespace order_test_data`. It seeds orders through `addOrder(*db, {...})` with designated initializers such as `.id`, `.client` and `.regNo`. It also defines a private `count(store::Database&, const char*)` in its anonymous namespace, which runs `SELECT count(*) FROM %1` through `db.scalar`. The warehouse fixtures have their own `count` with the same query, plus a `rows` helper. The delivery tests keep a private `addSupplier`. Nothing is wrong with any single copy. The problem is the duplication and the differing names: one idea, three homes.

My plan is to move the shared pieces into a common support area next to `test_environment.h` and `widget_access.h`, in two headers. One holds builders that create records: orders, employees, parts, part types and makers, suppliers. The other holds readers that query tables back: row count, full rows, stock of a part. In this file I switch the include to those headers and bring in `builders::order`, `builders::completeOrder` and `testing::rowCount` by name. A blanket using-namespace stays out, so the file says exactly what it relies on. The local `count` goes away, and every `count(*db, "porychka")` or `count(*db, "homevisit")` becomes `rowCount`.

I'm keeping the designated-initializer form of the order builder, so calls like `order(*db, {.id = 2, .client = "Мария О'Нийл", ...})` change only the function name. That keeps the test bodies readable and the edit mechanical. The field names `adres`, `marka`, `couppe` and `engine` have to carry over exactly into the shared builder's struct, or these call sites stop compiling. `completeOrder()` must still return an `orders::NewOrder`, since `blankNameStopsSaving` changes its `clientName` and `fill` takes it.

An alternative would be to just include the warehouse fixtures here and reuse `wtest::count`. That would tie order tests to warehouse naming and leave `addOrder` in a separate place, so it isn't worth it. Instead, the warehouse fixtures header becomes a thin compatibility layer. `typeId`, `makerId`, `addPart`, `amnt`, `count` and `rows` forward to the shared builders and readers, so warehouse suites not yet migrated keep compiling. `addPart` still accepts explicit type and maker ids. It now looks up their names through `warehouse::nameOf` and passes them to the name-based part builder; otherwise it invents "Тип " and "Марка " plus the part name as before. I need to check that `nameOf` exists and returns what the builder expects.

Other places need the same treatment. The order register test switches to `builders::employee`, which takes `.active` and `.kind = staff::kOtherEmployee`, replacing the positional `addClerk` flags. The delivery test uses `builders::supplier` and `builders::part` with `.amount` and `.inPrice`. Any other file that still includes `order_test_data.h` needs a look before that header is retired. If `rowCount` takes a `QString`, the string-literal table names here convert implicitly, which is fine.

The tests themselves should pin down unchanged behaviour. The expected counts must hold exactly as before: one `porychka` row after the blank-name save is refused, three after the typed-number save, and `homevisit` staying at 1 with `porychka` at 2 after the cancelled home visit. The proposed next number is still "58" after orders 12 and 57. If all of these pass with the shared helpers, the builders produce the same database state the old private ones did.